The scope buffer's memory check is only an estimate. It charges the summaries as a rounded share per sample, but the summary rings are sized up to powers of two, so a full buffer can take more than the budget says. The tests only count the sample values and times, so they would not notice. I want the kept sample count worked out from what a full buffer really takes, summaries included. It must stay under the budget without wasting much of it. Drawing from the summaries must still match drawing every sample, whatever the block sizes.

Today ScopeCapacityFor charges each sample its time and values plus (channels * kSummaryBytes + 14) / 15 bytes of summary. The constructor, though, sets each level's places to the smallest power of two of at least capacity / BlockSize(l) + 2. That rounding can nearly double a level's real size, so the estimate and the allocation disagree. The tests make it worse: they check only capacity * sizeof(double) * (channels + 1) against kScopeMemoryBudget and ignore the summaries entirely.

I want one function that gives the bytes of a full buffer, using the same place count the constructor uses. So the per-level rule moves into a static Places(level, capacity), which returns 0 for a level whose block is larger than the capacity. The constructor then keeps at least one place per level. ScopeCapacityFor starts from what the samples alone allow, capped at kScopeMaxSamples, and steps down by about 1/64 until ScopeBytesFor fits. A closed form is not practical, because the power-of-two jumps make the byte count a staircase. Alongside this I move the summaries to four levels with a factor of 16 (blocks of 16, 256, 4096 and 65536) and raise the budget to 80 MiB.

The tests should pin down three things. With 10 channels the capacity still reaches kScopeMaxSamples. The real byte count stays within the budget for both 10 and 256 channels. A capacity 10% larger would exceed the budget, so the search does not leave much unused. In the summary drawing test, the "gap in every block" case depended on 32-sample blocks, so its gap pattern has to move to k % 16 == 9 to land inside each 16-sample block. I am also adding a single-column case over 150000 samples. It is wide enough that all four block sizes, including the 65536 one, take part in one column and must draw the same as every sample.